When the announced length is known, the download buffer for an installer is fully committed before any of the body is written. For a few hundred MiB, this delays the first bytes and the signature hashing that starts with them. Committing should happen alongside the download, so the body and hashing are not held up.

Today the Receiver reserves content with Commit::AtOnce when the total length is known. That commits the whole mapping in one call before reserve returns. Nothing is written, and the BackgroundHasher gets no bytes, until that call finishes. The one-call commit was chosen because it is much cheaper than a page fault per page. Its cost is a stall up front, not the total work. So I want to keep the cheap bulk commit but move it off the path of the first bytes.

My plan is a third mode, Commit::AheadOfWrites, in the buffer. It commits the mapping from its start in slices of a few MiB on a thread of its own. MADV_POPULATE_WRITE leaves pages that are already present untouched, so the owner can keep appending meanwhile. That thread must be stopped before the mapping moves (growth past the reservation) or is unmapped. A failed madvise just leaves the remaining pages to fault in as they are written. If no thread can be started, the writes fault the pages in themselves. I still need to look at how reserve behaves where the kernel cannot commit memory in use without changing it; there, per the header, AheadOfWrites should commit at once. In this file only the reserve call's mode and its comment change. A test should write immediately after reserving, then move, grow past capacity and drop the buffer while the committing thread may still be running, and check that every byte survives.